When the system refuses Qt the threads it draws with, the program can hang instead of failing clearly. This can happen while the application object is still being built, since it may already draw, or at exit, when Qt waits for good on such a thread. The program should instead end at once and say why, both at startup and at shutdown, in the app and in the test runner.

Today the Application constructor passes argc and argv straight to QApplication. Qt's drawing threads are made lazily, possibly during QApplication's own construction, which may draw as it is made. If the system refuses a thread there, nothing reports it. The threads have to be reserved before the base class runs. A base-class initializer cannot be preceded by a statement in the constructor body. So I wrap argc in a small helper, ThreadsFirst. It calls DrawingThreads::ReserveOrEnd with argv[0], or nullptr when argc is zero or argv[0] is null, and then returns the same int reference that QApplication expects. The other options are an extra base class or a change to every main. The helper is smaller than either.

ReserveOrEnd ends the program with a message when no threads can be had, and the header comment should say so. Shutdown needs handling too: both mains call DrawingThreads::EndIfRefused with their exit code before returning, because Qt's end would otherwise wait forever on a refused thread. A test should pin down that a refused thread leads to a prompt exit with a message and the right code, not a hang. It should also cover argc being zero.